Today the frame-length list keeps one entry for every frame delivered since the run started and grows without bound. On long captures or many-file runs it keeps eating memory even though nobody reads the whole list. The list should have a size limit that can be set. Once the limit is reached, later frames should be left out, and the status line should say the list is full.

Right now the decoder owns the frame lengths. MainViewModel::FrameLengthList copies decoder_.FrameLengths() into a QStringList, and that vector only grows across files in a run. I want the view model to own the storage, held in a compact, capped CompactFrameLengths with a default cap. The decoder then hands lengths to the observer in spans. It asks WantsFrameLengths() first, so once the list is Full() the decoder probably stops collecting altogether. Capping inside the decoder would also work, but the cap is a UI concern, and an observer hook means tests can simply record every length with no cap at all. SetFrameLengthCap replaces the list with a new, empty one; it does not trim the old one.

In EndOfFile I add a note to statusText_ when the list is full, naming the cap. One edge case is that statusText_ is only reset to runFile_ when the file did not fail. Appending onto a failure message may still be worth a look. The decoder tests move to a Recorder that collects FramesListed spans. They should pin down the exact lengths, the accumulation across files, and the cut-off last frame still being listed. A separate test should check that appending stops at the cap and that the full-state note appears.